The JSON output of a form run cannot tell a result that is truly zero from one the design leaves blank because there is no valid value. It also does not say how the sheet turned out. Blank fields should come out as null, and the output should carry the sheet's one-phrase verdict, null when there is none or when the run is refused.

Right now toJson copies every entry of r.results straight into "results", so a field the form means to leave blank shows up as a number. There is also no way to see the sheet's verdict without reading the sheet text. The forms are gaining a way to mark a result field as empty and to set a verdict, and RunResult now carries an empty set and a verdict. So the JSON writer has to respect both. For each result id, I emit null when r.empty contains it and the value otherwise. Keeping the key present as null, rather than dropping it, keeps the output shape stable for whoever reads it.

The verdict goes under "verdict" as its text only when the outcome is ok and the kind is not None. Otherwise it is null, so a refused run never shows a stale verdict from an earlier calculation. A test should pin down three things: an emptied field serializes as null while its neighbours keep their numbers, the verdict text appears on a successful run, and the verdict is null when the run is refused.